When an interest run or a recurring-charges run finishes, it leaves a row in the run log. It leaves no entry in the audit trail that owner edits, postings, month-end and legacy imports now feed. I want completed runs recorded there too, with their figures, so that anyone reviewing the audit history sees every bulk change to the ledger.

Today WriteRunLog inserts one row into tRunLog. That row holds the month, date, row/owner/horse counts, total and token, and nothing more happens. Month-end, legacy import, owner edits and ledger postings are all gaining audit entries, so runs are the gap. I'll build an AuditEntry right after the run-log insert, in the same function, so every caller gets it without each run path doing its own audit. The entry takes its kind from r.kind: Interest maps to the interest-run kind, and anything else is treated as a recurring run. Its table is tRunLog and its amount is r.total. Its after text follows the "Label value; Label value" style that month-end uses, and money goes through AuditMoney.

For the description I reuse RunDoneText(r), so the trail reads like the message the user already sees. That function is defined further down in the file, so it probably needs a forward declaration or the header. A test should run each kind and check the audit row's kind, amount and after text. It should also confirm the audit row is written in the same transaction as the run log, if the callers wrap one.